Pages that call the web view's own Notification interface get no sensible handling today. The desktop-notification plug-in serves only its own commands, and showing a notification blocks the UI thread until the desktop's service answers.

The plug-in should decide on page notification requests by the page's site. Foreign pages are denied. A kept answer is reused. Otherwise the user is asked in a dialog that shows the page's address, and the answer is remembered in the data folder. Permitted notifications should reach the desktop and close together with the page's.

Showing a notification should return at once and report the service's answer later.

Right now NotificationState holds the notifier as a unique_ptr, and show_notification returns a Result<void>, so it calls the notifier's show and waits for the answer on the UI thread. Both callers use it that way: the plug-in's own notify command and the program's dispatch_command, which goes through a small notify_command helper. Page notifications need more than this. The notifier has to report an id so the desktop notification can be closed later, and it has to tell us when the desktop closes one. A synchronous Result cannot carry that without blocking.

I'm changing show_notification to return nothing and take an optional NotificationDone callback that runs later on the UI thread. The plug-in will own the notifier as a shared_ptr. It hands that to a SiteNotifications handler, which it exposes through page_notifications(). The state keeps only a weak_ptr, so program code never keeps the notifier alive past the plug-in's clean-up. If the lock fails, show_notification calls done with "no notification service", as the old code returned that error when the notifier was missing. I considered keeping the unique_ptr in the state and giving SiteNotifications a raw pointer, but that makes the lifetime unclear once callbacks are pending. A callback still waiting when the plug-in goes is released without running.

Both callers change. The plug-in's notify and dispatch_command each capture the message and respond from the callback, and notify_command goes away. The Runtime needs the permission-request, origins and page-notification hooks, and it should stop routing to the handler once clean-up has begun.

There are several edge cases. A dialog closed without an answer denies that one request and keeps nothing. Foreign pages are denied without a question. A notification from a site without the permission is closed at once. In the tests, RecordingNotifier gets the new show and close signatures and a hold mode, so a test can confirm the command stays unanswered until the service answers. The call helper then has to keep the Answer in a shared_ptr so a late reply has somewhere to land. Tests should also check that the failure text still reaches the page and that an answer that never comes leaves the call unanswered.